Saving the anniversary list (mkrikils.txt) has no coverage for a disk that fills up partway through the write. When the list does not fit, the save must fail, the error must name the file, and the old file must stay exactly as it was. We need a test that proves this, so that a full disk never truncates or loses the user's anniversaries.

The existing test, FailedSaveKeepsTheOldFile, makes the save fail through setCommitHookForTesting, which is a failure at the commit step. It does not show what happens when the write runs out of space while writing the temporary content. That failure comes earlier and takes a different path. So I want a test where the disk really refuses bytes. I'll use the FileSizeLimit helper from support/full_disk.h, which other tests are starting to include for this same scenario. With a 100-byte limit, a list of 100 dated lines is well over that, while the old content "2019/05/01\r\n" is small.

The limit has to live only for the duration of the save, so I scope it in a block and assert limit.ok() first. If the environment can't set the limit, the test should stop rather than pass vacuously. Afterwards the test checks three things. The Status is not ok. Its error() contains "mkrikils.txt", so the user knows which file failed, and the test prints the message when this check fails. The file on disk still holds the original bytes. If the error text doesn't name the file today, saveAnniversaryList or the save layer probably needs a look.